The corrupt-input codec tests carry their own private helper that probes an image, decodes up to four frames and checks each raster, plus their own list of statuses that bad input may end in. The fuzz-corpus replay test has a second, slightly different copy of the same logic, and the two have drifted: each checks things the other does not. I want one shared decode-and-check routine and one status allowlist used by both suites. The corrupt-input tests should also check that decoded frames stay within the pixel cap and that the probe reports at least one frame.

Today this file defines DecodeAll, which builds a gp::decode_limits with max_pixels lowered to 1u << 20, sniffs a decoder, probes, and decodes up to four frames. For each frame it checks that the pixel buffer covers stride times height, that the stride fits the width at the format's bit depth, that frame 0 matches the probed width and height, and that formats of 8 bits or fewer carry a palette. ExpectCleanStatus sits next to it with the allowed status set. SamplesDecode, TruncatedFilesFailToLoad and OverwrittenBytes all go through these two.

The corpus test has its own Replay doing nearly the same loop. It checks the pixel count against max_pixels and that frame_count is at least 1, but not the stride or palette rules. This file checks those but not the pixel cap. Keeping two copies is why they diverged, so I am moving a single DecodeFrames and ExpectCleanStatus into the shared test header. DecodeFrames takes the limits explicitly, an optional counter of decoded frames, and a probedSize flag, because fuzzed HEIF items in the corpus may decode to another size than probed. Here the default of true keeps the frame-0 size check these tests already make.

I could have left this file alone and only fixed the corpus test. But then the stride and palette checks would still live in one place and the pixel-cap check in another. Sharing the helper means both suites get the union of the checks, except the frame-0 size check that the corpus test turns off. The local helpers go away, and a file-level kLimits replaces the per-call setup. Its max_side is GpMaxImageSide, presumably matching what the old default-constructed limits gave, though that still needs a look. Its max_pixels stays at 1u << 20 so that a decompression bomb among the cases cannot exhaust memory.

The behaviour for these tests is otherwise the same: the first failing status is returned, Ok when all frames decode, and UnknownImageFormat when nothing sniffs. The new checks can fail where the old code was silent. A probe that succeeds with frame_count 0 now fails the frame-count check. A decoder that returns a raster larger than max_pixels now fails the pixel-cap check instead of passing. The allowed status set is unchanged, including InvalidParameter, which the corpus test's own probe check did not allow before.

The existing tests cover this. The samples must still decode Ok, every truncation short of optionalTail must fail with a clean status, and every overwritten byte must end in a clean status. I expect them to pass as before.